When a rounding edit cuts the photo on its own pixels, it needs fewer full-size pictures than other edits. The edit preparation does not know this, so its memory estimate for roundings is too high. Both places should make the same decision from the rounding settings.

Today roundedPicture decides locally whether to cut the photo on its own pixels. It checks roundedRectangle and !outside, then that there is more than one band and that the canvas matches the picture's width and height. That decision is computed inside the drawing code, so readRoundings, which builds the PreparedEdit, cannot reproduce it. It therefore cannot tell the planner that only the photo (plus a background canvas when backgroundFlag is 1) stays full size. I will lift the settings-only part into a public static QVImageHandling::roundsOnOwnPixels(const RoundingSettings&). It is written in terms of outline, borderPosition, gradientFlag and bandsKeepTheBlend(renderMethod), so the preparation side can call it without a picture. readRoundings then sets fullSizeBuffers to 2, or 3 with a background. This replaces the local booleans, which probably come from those same settings but only exist inside the function.

The band count and size checks stay in roundedPicture because they depend on the actual picture. In the rare case where the predicate holds but there is only one band, the estimate is lower than the memory really used. That still needs a look. A test should check that roundedPicture and readRoundings agree for each combination of outline, border position, gradient and render method, and that the buffer count includes the background.